Writing a large graph file is slower than it needs to be. Each big block of scan records is written to the file while the graph writer waits, so building the next block never overlaps with writing the previous one. The sync at the end then has to push nearly the whole file to disk in one go. The writer should be able to keep producing records while the earlier ones are written. Records must still land in order, and a failed write must never be synced or closed as if it had succeeded.

Today `FileHandle::WriteAt` seeks, calls `fwrite` and returns, all on the caller's thread. When the fault plan refuses the write, it writes only half the bytes and then calls `Died`. `RecordFile::Put` sends any piece of `kWriteBehind` bytes or more straight to `WriteAt` after flushing its buffer. `GraphFileWriter::WriteScans` hands its whole `scans_` buffer over that way. The writer therefore stalls on every large piece. Nothing asks the kernel to start writing the data early either, so the final `Sync` waits for all of it.

I want the handle itself to hold at most one write in flight. The caller gives up the string instead of a view: I swap it into a member buffer, and the caller gets back the room of the earlier piece, cleared. A `std::async` task then does the seek and `fwrite` through a shared `Put`, and it catches any failure into an exception_ptr. Every other call on the handle first runs a `Wait` that joins the future and rethrows the stored failure once. That covers WriteAt, the new behind-write, ReadAt, Size, Sync and Close. A full disk therefore shows up at the next call instead of vanishing. `Wait` is const because `Size` is const, so the future and the failure have to be mutable.

I considered a worker thread with a queue, or letting `RecordFile` own the thread. A single outstanding future on the handle is simpler and still keeps the order, because no other operation can start before the previous write ends. The fault-plan question has to be asked on the caller's thread before anything is queued, so that fault operations keep their order. On refusal I write half synchronously and call `Died`, which probably never returns, just as in `WriteAt`.

As a separate help to the end sync, `Put` passes writes of 1 MiB or more to a `StartWriteback` step. On Linux it flushes stdio and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, but only when `RealSync()` is on. It is a hint, so its result is ignored, and elsewhere it does nothing. The move operations need care, because the task captures `this`. Both handles' writes must finish before anything moves, and the destructor must wait before `fclose`. I make the move constructor go through the assignment so the waiting lives in one place. The pending failure and the buffer move along with the handle.

Other places have to change too. `RecordFile` gets `WriteRecordsBehind`, and `Put` takes an optional hand-over string. On the large path it must compute the end offset before handing over, because the view points into the string that is being taken. It then updates `length_`, and smaller pieces are still staged as before. `CalibratedFile` forwards the new call. `WriteScans` switches to it and reserves room again, because the buffer it gets back may be empty with no capacity.

Tests should cover two things. On Linux, a write behind to /dev/full must make `Close` throw `IoError`, since closing that device alone succeeds. And two large pieces written behind, then a read and a small head record, must end up in the file in order, with the caller's strings coming back empty.